Station files can only describe readers on pseudo-terminal COM links or behind a private pcscd. On the virtual bench, with a guest kernel running vhci-hcd, we also want to test readers the way a customer plugs them in. A serial reader should sit behind an emulated FTDI or CDC-ACM adapter, set with "cable = ftdi" or "cable = acm". A USB reader should be a CCID device for the system's pcscd, set with "driver = usbip". These devices need a scripted unplug and replug, through "usb-serial", "unplug" and "replug". Bad or misplaced options must be refused with their line number.

Today the parser's section table gives each kind a fixed set of keys. Starting a PC/SC section pushes an entry holding only the header line and the simulator script. When a serial section ends, the parser insists on "com = N". Nothing lets a reader live on emulated USB. For the USB kinds, "driver" already picks between the simulated driver and libccidtwin.

My plan is to add "cable" and the three plug keys to the serial kinds. The USB kinds get "usb-serial", "unplug" and "replug", and "usbip" becomes a new value of their existing "driver" key, so no new section kind is needed. I weighed letting a cabled reader keep "com", but a reader behind an adapter gets its port name from the guest's port map. A "com" there would mislead and could collide with the COM map. So when a cable is present, EndSection refuses "com", pointing at the section line, and sets the entry's com to 0. That also keeps the default reader's COM1 from being reserved by accident. Serial entries get a cable field that defaults to Pty. Both entry types get a plug script holding the optional unplug-after-bytes, the unplug-on-APDU bytes, the optional replug-after-ms and the USB serial string. PC/SC entries also get a usbip flag, set to false where they are created today. HasEmulatedUsb tells the station whether it needs vhci-hcd.

The edge cases come down to where each key is valid. Plug keys on a Pty serial reader, or on a USB reader without "driver = usbip", are errors at the section line. Each message names what the keys belong to: "cable" for serial sections and "driver = usbip" for USB sections. The form "unplug = apdu HEX" is only for USB readers. On a serial reader, "apdu FFD6" must fail with the plain "after-bytes N" message. On a usbip reader, malformed hex gets a message that begins the same way and then goes on to name the apdu form. "after-bytes 0" is refused, since a zero count makes no sense. "replug" needs the "after MS" form, so a bare number fails. "usb-serial" has a length and character check, and "A-1" must be refused with the "1 to 32" message. An unknown cable value such as rs232 is reported on its own line.

Other code has to follow. The station header and SimStation need to start the emulated devices, pull them out and plug them back in, and log events. The readers behind the private pcscd also need to be kept apart from the usbip ones. All of that needs its own look, but this file only checks the parser.

The tests should pin down each error case in the existing line-reporting table, checking the message prefix and the line it names. A positive test should parse a mixed station. It should check that a Varnex serial reader on ftdi carries com 0, 1200 bytes and 3000 ms. It should check that an nfc-serial reader on acm keeps its usb-serial and has no unplug count. It should check that a plain COM reader stays Pty. On the USB side, it should check that the usbip reader holds the APDU bytes "FF D6 00 09" and that a plain nfc-usb section is not usbip. Finally, HasEmulatedUsb must be false for a station with only COM and plain USB readers.